In a Wayland session the code we put on the clipboard often cannot be pasted into Wayland programs. Under KWin, for example, the X11 clipboard is passed on to Wayland programs only while an X11 window has keyboard focus. Our pick has no window of its own, so focus stays elsewhere and Wayland apps see nothing. On a Wayland desktop that does not pass the X11 clipboard on, the code should still reach Wayland programs. If that cannot be done, the user should get a clear reason rather than a false success.

Today `Keep` hands the text to a forked keeper process through `m_toKeeper`. It then waits up to `kAnswerMilliseconds` for the keeper to say it owns the X11 clipboard. It returns true on that answer, and otherwise fills `why` with the reason. It never checks whether Wayland programs can read what the keeper holds. On XWayland that depends on the compositor. KWin passes it on only while an X11 window has the keyboard, and our pick leaves the keyboard with some other window. So `Keep` reports success even though pasting in a Wayland app gives nothing.

I am moving the current body into a private `KeepOnX11`, so the X11 path keeps its own errors in `why`. `Keep` will call it first. When `WAYLAND_DISPLAY` is unset or empty, `Keep` just returns that result. Otherwise it checks, using wl-paste, whether the Wayland side already sees the text. The compositor needs a moment to pass the clipboard on, so I try a few times (`kBridgeTries`), pausing `kWaylandPauseMicroseconds` between tries, before giving up on the bridge. If wl-paste reads the text, X11 alone is enough. If wl-paste cannot be run, I cannot tell, so I also keep the X11 result rather than guessing. That covers both a spawn failure and exit status 127.

When the bridge does not carry the text, wl-copy takes over with `--foreground` in a session of its own, so it outlives us until another program copies. I use posix_spawnp rather than a shell. The text goes in argv after `--`, so quoting and a leading dash do not matter. Standard input and error go to /dev/null. Once wl-copy is started, I stop the X11 keeper with SIGTERM and wait for it. Otherwise the keeper would linger, because the desktop passes the Wayland clipboard back to X11 only for a focused X11 window anyway.

Reading wl-paste needs care. I read from a close-on-exec pipe, polling with `kWaylandReadMilliseconds` as the timeout. I stop once I have read more than the text's length, since any more cannot match. Then I SIGKILL and reap the child so it never hangs the caller. The result is an exact comparison with `--no-newline`. After spawning wl-copy I poll up to `kWaylandTries` times until wl-paste returns the text. If wl-paste cannot be run there, `value_or(true)` trusts wl-copy. If none of the tries matches, `why` becomes "wl-copy did not take the clipboard".

Error wording follows the header comment: the reason must read after "cannot keep the code on the clipboard: ". If X11 worked but the bridge did not and wl-copy cannot be run, the message says the Wayland desktop does not take the clipboard from X11 programs here. If X11 also failed, the wl-copy clause goes onto the existing reason. The header comment on `Keep` needs rewriting to describe the wl-copy fallback and that the keeper ends.

The destructor still needs a look. It probably signals and waits on `m_pid`, which would now already be reaped after a hand-off. The same goes for callers of `Process()`, which would get a dead pid; clearing `m_pid` or guarding there is probably needed. Tests should use fake wl-paste and wl-copy scripts on PATH. They should pin down these cases:
- Without `WAYLAND_DISPLAY`, the result matches X11 alone.
- A wl-paste that echoes the text means no wl-copy runs.
- A missing wl-paste returns true.
- A mismatching wl-paste plus a working wl-copy returns true and the keeper has exited.
- A missing wl-copy gives the expected `why` text.
- A wl-copy that never takes over gives "wl-copy did not take the clipboard".